Pressing Ctrl-C while the Python bindings run a long `encode`, `encode_ordinary` or `prune_vocab` call does nothing until the call returns. For large inputs, or when pruning a vocabulary against a big corpus, that can take a long time, and the user has no way to stop it. These calls should respond to interrupts and to other Python signal handlers within a short time. They should stop the work and raise the exception the handler produced, such as KeyboardInterrupt, instead of finishing and returning a result nobody wants anymore.

Today `encode_body` and `encode_ordinary_body` release the GIL through `ReleasedLock` and call `tokenizer.encode_filtered` with no way to be told to stop. Signals only reach Python handlers once the lock is taken back after the whole encode has finished. `prune_vocab_body` keeps the lock the whole time and calls `prune(target, corpus.view, unlocked_stderr_sink())`, so it never checks for signals during the work. The file already has a `SignalPoll` class used elsewhere with an unlocked scope and a pending `Ref`, plus `handler_raised()`, which wraps `PyErr_CheckSignals`. The missing piece is passing a poll callback into the core routines. I expect `encode_filtered` and `prune` to take an optional stop callable; that other side still needs a look to confirm the signatures and the error they return on cancel.

For the two encode paths I reuse `SignalPoll(unlocked, pending)`. It presumably reacquires the lock briefly to run handlers and stores any raised exception in `pending`. I declare `pending` before the lambda so its `Ref` is destroyed after `ReleasedLock` has given the lock back, because decref'ing an exception without the GIL would be wrong. On a failed status, if `pending` holds something, I restore it with `set_raised_exception(pending.release())` before `raise_error`. The point is that the user sees the real KeyboardInterrupt, not a generic cancel error. I'm assuming `raise_error` leaves an already-set exception alone or chains sensibly, and that needs checking. `encode` has to pass its `true` argument explicitly now, as `encode_ordinary` already passes `false`, because the callback comes after it.

Pruning runs with the lock held, so `SignalPoll` doesn't fit. I add a small `LockedSignalPoll` that calls `handler_raised()` directly and rate-limits itself with `steady_clock`, returning false unless at least 100 ms have passed since the last check. `PyErr_CheckSignals` isn't free, and prune may call the poll in a tight loop. A raised exception stays set on the thread, so the caller just returns through `raise_error`. I pass both polls via `std::ref` so the callback's state, like `last_` and `pending`, isn't copied away. That also explains the new `<functional>` include. The first check can only happen after one interval, since `last_` starts at construction time.

Tests should send SIGINT, or use `signal.raise_signal` from a timer thread, during a large `encode`, `encode_ordinary` and `prune_vocab`, and assert that KeyboardInterrupt is raised promptly. A handler that raises a custom exception should have that exact exception come through. Normal calls with no signal must return the same results as before.